The file-copy code has its own hand-rolled loop for writing out each buffer, and it duplicates the complete-write logic (retrying on interruption and on partial writes) that already exists privately beside the atomic file writer. Have one shared, tested way to write a whole buffer to a descriptor, so both paths handle failures identically.

Today writeAll lives in the anonymous namespace of this file. It loops over ::write until the buffer is empty and throws a std::system_error with the given message on failure. It is used by writeFileAtomically and nobody else can reach it. Meanwhile readWriteCopy carries its own copy of the same loop, which continues on EINTR, throws "cannot write the copy of …", and advances a pointer and count. Keeping two copies means a fix in one can silently miss the other. So I close the anonymous namespace right after throwErrno, which leaves writeAll with external linkage, and I declare it in the header with a doc comment describing partial and interrupted writes.

The copy loop then passes a string_view over the bytes just read, and it builds the failure message once outside the loop. That message must stay the same. throwErrno is still private, so it should still be reachable from writeAll because it is declared earlier in the same file. Tests should pin down that writeAll writes every byte and that a failing descriptor throws std::system_error carrying the given message.